CPU performance-state channels only appear for CPUs whose cpufreq policy has a time_in_state stats table. On kernels or devices without one, users get no per-CPU residency. We want channels for every online CPU whose frequency can be known, with active time per frequency and idle time, built from /proc as well as sysfs.

Today SysfsIOReportSource takes only a sysfs root and a pread function. It builds its CpuStateChannels from sys_ alone, so the reader can only sum time_in_state files plus cpuidle stateN/time. A CPU without a stats table produces no channel. To split active from idle time, and to fall back to bins over the cluster kind's frequency range, the group needs /proc/stat. The sampling of the current frequency also needs its own settings. So the source now holds a second RootedDirectory, proc_, and passes it to CpuStateChannels together with a CpuSampling value. EnergyChannels keeps getting only sys_ and pread.

proc_ is declared after sys_ and before groups_, so both roots exist before the groups take references to them. The new parameters default to "/proc" and a default CpuSampling, so existing callers and tests that give only a sysRoot still compile. A test should run with a fake procRoot and check three cases: a CPU with no time_in_state still gets a channel, with no /proc/stat the group reports nothing, and EnergyChannels behaves as before.